The adserver test suites each carry their own copies of the same helpers. There are sample-campaign ad ids typed out as GUID strings, one-shot HTTP exchanges on a fresh socket, GET request builders, and a hand-rolled choice between SQLite and PostgreSQL rows that skips when no cluster is set. These copies have started to drift: one exchange waits for the Content-Length body, another stops at the head, and one returns only a status code. I want this test file to use the shared harness for all of these, so that every suite builds requests, reads answers and picks databases the same way.

This test file currently includes a long run of Qt headers of its own, such as QJsonDocument, QProcess, QSqlDatabase, QTcpSocket, QTest, QUrlQuery and QUuid. It also declares its own using-directives for orvane and Qt::StringLiterals. It writes campaign GUIDs like "{0A000000-0000-4000-8000-000000000003}" by hand. It talks to the server through ServerProcess::raw, and it spawns the sample campaign with a QProcess::execute call. The shared harness header now provides campaignAd, get, exchange, statusOf, bodyOf, database, bothDatabases and the FETCH_DATABASE macro. It also pulls in those headers and using-directives. So most of the includes here can go, keeping only QImage, QRandomGenerator, QTimer, csignal and limits, which this file still uses directly.

The literal GUIDs become campaignAd(n). That includes the loop that builds usage stats for ads 1 through counts.size(), where campaignAd(i + 1) pads the number to twelve digits with the same format string the loop used. Calls to server.raw become exchange(server.port, ...). The harness exchange returns once the head and Content-Length body are in, or when the peer closes, or after 10 s of silence. The handful of callers here only check startsWith or contains on the answer, so that is enough. The peer test that sends from 127.0.0.2 passes the address as the third argument. Its request becomes get("/Orvane/Ads", "Connection: close\r\n"), which sends Host: 127.0.0.1 where the old literal sent Host: x. I expect the server not to care about the host value, but the 200 OK check will show it.

For acknowledgedReportsAreStoredOnce, the manual QFETCH of db, the environment lookup and the QSKIP become FETCH_DATABASE(url). That macro yields an optional: an empty string for SQLite, the cluster URL for PostgreSQL, and a skip when there is no cluster. Uses then change to *url and url->isEmpty(), so the second server only starts when a PostgreSQL URL is present.

The schema-upgrade test is the trickier one. Its _data function switches to bothDatabases, so its rows become "sqlite"/"postgresql" keyed by the db column rather than a bool. The body uses FETCH_DATABASE(pg). I compute the random old_N name up front. The server URL is either sqlite:<home>/old.db or the cluster URL with "/orvane?" replaced by "/old_N?". The test's own connection is opened with the harness's openDatabase. For SQLite it points at the file URL directly. For PostgreSQL it first points at the base cluster URL, runs CREATE DATABASE, then closes and switches setDatabaseName to the new name before reopening. The local variable becomes `old`, so the statement array is renamed kOldSchema to avoid a clash. The scope guard still closes and removes the "old" connection. If the cluster URL lacked "/orvane?", the replace would silently leave the base database, as before, so that behaviour does not change.

The image-upload test calls sampleCampaign(home.path()) instead of spawning the binary itself. I'll look at that helper in the harness to confirm it writes to home/campaign the same way.

No new assertions are needed. The existing ones pin the behaviour: catalogue counts, request answers, the report sums across both servers, and the back-filled CSV rows on both backends. What matters is that every row still passes on SQLite and on PostgreSQL where a cluster exists, and skips cleanly otherwise.